The software rasterizer's line coverage is only checked for the simplest cases, so nothing guards how line lists are drawn in other directions. I want the coverage tests to pin exact pixel sets, with D3DRS_LASTPIXEL off, for a right-to-left horizontal line, a vertical line drawn downward and upward, and a 45-degree diagonal. A line lying wholly outside the target, and a zero-length line, should draw nothing and must not fault. Without this, a regression in endpoint or direction handling would go unnoticed.

The coverage tests already have a points-and-lines case that checks a few pixels are touched. That case does not fix which pixels a line covers when it runs backward, vertically or diagonally. With D3DRS_LASTPIXEL set to FALSE the rule I want pinned is that the start pixel is drawn and the end pixel is not, whatever the direction. A line from (8,10) to (2,10) should light columns 3 through 8. The same vertical segment drawn down from y=1 gives rows 1–4, and drawn up from y=5 gives rows 2–5. The diagonal from (0,0) to (4,4) should step one row per column and stop before (4,4).

I add one test with a small helper lambda. It clears a 12×12 X8R8G8B8 surface, draws a single LINELIST through RasterDrawPrimitiveUP, expects S_OK, and collects every pixel equal to kRed in row-major order. Comparing whole vectors of coordinate pairs is stricter than spot checks: a missing pixel, an extra pixel or an off-by-one at either end shows up in the failure message.

There are two edge cases. A line entirely at negative coordinates must produce no pixels and no out-of-bounds write. A degenerate line from (3,3) to (3,3) has its end equal to its start, so with the last pixel excluded it should draw nothing. Both still have to return S_OK, which the helper checks every time. The refusal tests for fog and stencil are a separate matter, and I leave them out of this test.